The log viewer and the audit viewer each carry their own copy of the same helpers. Each has a midnight-of-date conversion (named differently in each), an identical date picker, the same read-only row-selecting table setup, and the same "ask for a CSV path, write it, complain if it fails" export flow. The copies can drift apart: the log view already sets its table up slightly differently from the audit view. I want both viewers to share one implementation of these pieces so they look and behave the same, with no visible change for users.

Today TFrmLog has an anonymous namespace with midnightOf and datePicker. TFrmAudit has the same two functions, except its midnight helper is called dayOf. Both constructors configure their QTableView by hand: whole-row selection, no edit triggers, no word wrap, a hidden vertical header, fixed row height, and a default row size of 20. In the log view a comment explains that fixed sizes are there so large results open at once. Both exportClicked slots call QFileDialog::getSaveFileName with a CSV filter, return on an empty path, and show a showmsgboxW error if exportCsv fails.

I'll move these into a shared ViewerParts header that both files include. It will hold midnightOf, datePicker, a setupRecordTable for the common table settings, and exportCsvAsked, which takes the parent, title, default file name and a callable that does the write. Passing a lambda around each form's own exportCsv lets the dialog and error handling live in one place while each form keeps its own serialisation. I keep the per-view differences at the call sites. The log view still sets ExtendedSelection, no grid, Interactive header resizing and its column widths. The audit view keeps its column widths.

The audit query must switch from dayOf to midnightOf. The dialog title, default name and error message text should stay word for word. The "large results open at once" rationale should move with the fixed-height setup into the shared helper. Other viewers that may copy this pattern still need a look. For tests, I'd check that setupRecordTable leaves a view non-editable with row selection and fixed 20-pixel rows. I'd also check that exportCsvAsked does nothing on an empty path and reports a failing writer.